Recovery reports do not tell users when a recovered file may actually hold other data. That happens when part of the file's place on the drive was guessed, or when other files now occupy its clusters. A file that cannot be read at all is also not reported clearly. The log, the run summary and the file's condition shown in the list and the properties should say all of this. The shipped translations must keep the same format conversions.

Today this test pins down the format conversions of the shipped language strings. It covers the recovery summary lines for files that could not be written, files cut short at their end and skipped files. The engine can now report three more outcomes for a file's copy: it was placed partly by a guess from some byte on, other files hold a percentage of its clusters, or none of its sectors could be read. Each outcome needs its own user-facing text. There are summary counts for guessed and overwritten files, log lines that carry the file path and either the byte where the guessing starts or the overwritten percentage, and conditions reading "Overwritten %d%%" and "Deleted, %d%% overwritten by other files".

The overwritten percentage comes from the record's OverwriteEstimate, a small integer. It is probably formatted as an int, and "%%" has to reach the user as a literal percent sign. Each new key goes into this list with its English text and the expected conversions, so any translation that drops or reorders a %s or %d fails the test. Elsewhere, the summary, log, list and properties tests check the rendered wording, including the German "Überschrieben 34 %".